Previewing a run with look-ahead opens every row file just to plan it, even though a plan of attributes and times reads nothing that needs an open file. Preview should avoid that opening cost and still give the same plans and failure reasons as before.

In TRunEngine::Preview the plans are built lazily. When we plan ahead they are built with a width of kRowsHandedOver, and otherwise with a width of 1. For each RowFile the worker calls OpenRowFile with the shared folders, then hands the handle to pipeline_.Plan, or falls back to the failure branch when there is no handle. So in the ahead case every queued row gets a real open, just to read metadata. This probably costs handles and I/O across many rows at once. A look-up by name from the already held folder gives the same attributes and times.

I add a LookAtRowFile beside OpenRowFile. It takes the folders by reference and uses TFileHandle::Look, which fills the same reason field. It is used only when `ahead` is true, so the lambda now captures `ahead`. I leave the non-ahead path on OpenRowFile rather than switching both paths. That path keeps its existing behaviour, and I don't want to assume its plans need no more than a look-up. I still need to check that Look applies the same checks as OpenRowFile, especially the one for a link swapped in since the listing. A test should confirm that ahead plans match opened ones, and that a file which cannot be read but can be looked at still plans. It should also confirm that a missing file or a link swapped in later still reaches the failure branch with its reason.